The screenshot tool drives the main window with bare integers. It uses module numbers 1, 2, 4, 5, 6 and 7, question-bank page ids 0 to 11, and 0 for home. It reads the skin colour through the public-data singleton's skin table and main colour. The shell now names its modules, bank pages and the current theme properly, and start-up no longer reports a status to check. The tool should be brought up to date so it still builds. It should still take the same set of pictures under the same names, and it should stop relying on magic numbers that nobody can read.

Today the tool sets up a demo program folder. If SD_SHOT_SKIN is set, it looks that skin up in PublicData's skinTable, then writes the skin image and the skin's mainColor into the ini. It builds a MainWidget and returns 1 if initStartUp() is non-zero. It walks the modules by calling receiveButtonSlot with raw ids, where 1 is questionbank, 2 predicted, 4 video, 5 secret, 6 testsites and 7 more. It steps through the bank's twelve pages with a counter from 0 to 11 and goes home with id 0. At the end it reads PublicData's mainColor for later dialogs. The numbers carry meaning only through the comments and the picture names beside them.

The shell's interface has moved. MainWidget now offers showModule taking a ModuleId, and QuestionsMainUI offers showPage taking a BankPage, with BankPages::all listing the pages in order. Skins come from Theme::skinNamed, which returns an optional Skin with a color field. The current colour comes from Theme::current().color(). initStartUp no longer returns a code, so the early return goes and the call simply runs. The navigation and page-fit tests make the same moves, which confirms the mapping: Questions, PredictedPapers, Video, SecretPapers, TestSites, MoreFunctions and Home replace the old numbers.

For the bank pages I keep the existing array of picture names and walk BankPages::all by index, using the same index into the names. I could have built names from the enum, but the tool's output names such as "bankhome" and "talk" must stay stable. The page-fit test keeps its labels the same way. The risk is that the two lists drift apart. The array has twelve entries, and BankPages::all should probably have twelve too, matching the old loop of 0 to 11. If BankPages::all ever held more, pages[i] would read past the end, so the sizes need to agree. I keep the chapter-practice loop with plain section ids, since those are data ids and not navigation.

The skin lookup keeps its shape. An empty or unknown SD_SHOT_SKIN yields nullopt, and the ini is left alone, as it was when the table lookup returned null. The colour read at the end should follow whichever skin was applied, so Theme::current() has to reflect the ini after start-up. That is probably the case, but it needs a look. I also include widgets/Theme.h. ModuleId and BankPage probably already come in through the window headers, and I should check that they do.

The tool itself has no test. The companion tests cover the behaviour I rely on. The page-fit test visits each module the tool walks and every BankPages::all entry through showModule and showPage. The navigation and command tests pin each module's mapping. A build of the tool and one run to produce the same set of file names would show nothing was renamed or dropped.